The device selection dialog shows the list of connected boards only as it was when the dialog opened, or when the user presses Refresh. If a board is plugged in or pulled out while the dialog is open, the list stays stale. The user may then pick a board that is gone or not see one that just arrived. The dialog should follow arrivals and departures by itself, within a fraction of a second, without any click. The board the user has chosen should stay chosen across such an update for as long as it is still present.

Today the constructor calls FillList once through RunGuarded, and after that only OnRefresh lists the devices again. FillList asks the wrapper for GetDeviceEntries(mode), sorts the entries by name with a locale-aware compare, and keeps them in entries_ in list order. Nothing notices a change on the bus. The wrapper now offers DeviceListStamp, which ends up in the backend. With libusb hot-plug it reports an arrivals counter. Without hot-plug it hashes the bus and address of each accepted device. The composite backend combines the stamps of its parts. That gives me a cheap way to ask whether anything changed.

I add a QTimer owned by the dialog that fires every kFollowInterval, 300 ms. On each tick it compares the stamp with listedStamp_ and does nothing when they match. I don't relist on every tick: that would enumerate devices constantly and reset the user's choice in the combo box. When the stamp has moved, I remember the chosen entry, refill, and then find the entry again by name and deviceNumber. Matching by index would pick the wrong board once the sort order shifts. If the board is gone, or nothing was chosen, I leave whatever FillList selects. One subtlety is when to record the stamp: FillList takes it before calling GetDeviceEntries. If a change lands during the listing, the next tick sees a new stamp and lists once more instead of missing it. OnRefresh goes through FillList too, so it updates the stamp and stops a redundant relist. The refill stays inside RunGuarded so that a listing error is reported rather than thrown out of a timer slot.

A test should pin down three things. The list refreshes after the stamp changes. The chosen board survives a relist even when its position moves. An unchanged stamp leaves the list and selection untouched. It is also worth checking that a stamp bumped during the listing still leads to one more refill.